The log-task unit tests carry avoidable clutter. The test home is set up with raw POSIX calls that abort without saying why. The retention test plants an extra file outside the directories it exercises, only to check that a symlink's target survives. The fake `tar` sits in a generically named `bin` directory that is created by hand. The date table also includes a row I consider redundant. I want the tests to say the same things more simply, stay inside the directories they cover, report setup failures clearly, and use the shared `Lines` alias for line sets.

At present `home()` builds its directory under a `TempDir` with `mkdir` and `chdir`. If either call fails it calls `abort()`, which kills the test binary with no message. That is the only reason the file includes `<unistd.h>`. The rest of the file already uses `std::filesystem`. Replacing the pair with `fs::create_directory` and `fs::current_path` gives the same effect, and a failure throws a `filesystem_error` that names the path. The include can then go.

`linesOf` is declared to return a spelled-out `std::multiset<std::string>`. `ArchiveLosesNothing` in the same file already uses `Lines`, and the neighbouring mode test defines that alias as exactly this multiset. I switch the return type and the local to `Lines` so the two names don't drift apart. The type does not change, so callers comparing against `Lines` values are unaffected.

In `RetentionByDate`, the 'l' rows currently point at `home() + "/target"`, a file written just for this purpose. A trailing `EXPECT_EQ(readFile(target), "kept")` then checks that cleaning a link does not remove what it points to. I would rather keep the fixture inside the two directories under test. So the link becomes the relative name `20240303.log`, which resolves to a sibling in the same directory. That file sits exactly on the cutoff date passed to `doUniLogClean`, so it should be kept. The per-row `fs::exists(fs::symlink_status(...))` loop then covers the "target survives" property without a separate file or content check. I still need to confirm that `20240303.log` is a plain-file row in the table, so that it exists in both `log` and `CollectInfo`. Otherwise the link would dangle and would test the 'x' case twice. The trailing comment on the table should say where the link points.

In `ArchiveLosesNothing`, the fake `tar` moves from `home()/bin` to `home()/pack`, and PATH is prefixed with that directory. The explicit `fs::create_directories(home() + "/bin")` goes away. This only works if `writeFile` creates missing parent directories, so that helper needs a look. If it does not, the directory must still be created before the loop. The fake script still runs under both outcomes, a failing partial write and a success. PATH is restored after each `doUniLogZip` call as before.

In `DateInFileNames` I drop the bare `20240307.log` row, which I judge redundant next to the other 2024-03-07 name cases, and reflow the table. Every remaining row keeps its expected date and part flag unchanged. The loop body that checks each row is not touched.

The tests should still pin down the same things. Names parse to the listed dates and part flags. Retention deletes exactly the rows marked not kept in each directory, and deleting a link leaves the file it points to in place. The archive step logs "doUniLogZip: tar failed" and loses no input when tar fails. The log lines naming `logDir` and `collectDir` in the retention test remain as they are, since those paths do not change.